The key-range filter on the browse grid takes the grid's seven moving and counting callbacks off when it is installed and puts them back when it is dropped. Today the same seven assignments are spelled out member by member three times: once to save the table adapter's callbacks, once to install the range's own, and once to restore them. Adding or renaming a callback means touching every copy, and missing one would quietly leave the grid half-filtered. I want the set handled as a single unit, saved and restored whole, with behaviour left exactly as it is.

Right now `KeyRange` carries seven `std::function` members that mirror the browse's `bGoTop`, `bGoBottom`, `bSkip`, `bBof`, `bEof`, `bKeyNo` and `bKeyCount`. `installRange` copies each of those from the browse into the range. It then assigns six lambdas bound to the raw `KeyRange*`, with `bKeyCount` holding a `RangeCount` that owns the shared pointer. `dropRange` finds that `RangeCount` through `target<RangeCount>()`, takes a copy of its pointer, and writes the seven saved functions back one by one. The lists have to agree in every copy, and nothing enforces that.

My plan is a small value type, `RowModel`, that holds the seven callbacks in the order the browse declares them. It gets a static `of(const TXBrowse&)` that reads them and an `into(TXBrowse&)` that writes them. `KeyRange` then keeps one `saved` field in place of its seven. `installRange` saves with `RowModel::of(b)` and installs by building a `RowModel` from the lambdas and the `RangeCount`, then calling `.into(b)`. That way the install goes through the same path as the restore. I could write a free helper that takes seven arguments, but that brings back the positional list I am trying to drop. A struct also lets the aggregate initializer check the types.

Order matters in `dropRange`. The `RangeCount` stored in `bKeyCount` holds the last owning reference to the `KeyRange`. Once `into` assigns `bKeyCount`, the old `RangeCount` is destroyed, and with it possibly the range and its `saved` member, which `into` would still be reading. Keeping the local `auto r = f->r` copy alive for the whole call prevents that, so it stays, and I'll reword its comment to match. Inside `into`, `bKeyCount` is assigned last. Even so, the local copy is what makes this safe, not the order of the assignments.

In the install, the lambdas capture `k`, a raw pointer. The `RangeCount{r}` copies the shared pointer before `into` runs. The temporary `RowModel` is destroyed after it has been copied into the browse, so the browse ends up owning the range. I also need to check that `TXBrowse`'s members are reachable from this anonymous namespace. They are assigned directly today, so they probably are. And `RowModel` must be declared before `KeyRange`, because `KeyRange` now holds one.

Tests should pin that behaviour is unchanged. After installing a range, the grid's go-top, skip, eof and key-count should follow the prefix. After dropping it, every callback should act like the table adapter's again, in particular `bKeyCount` should no longer hold a `RangeCount`, so `installedRange` reports nothing. Installing twice, or dropping with no range present, should behave as it does today. Running under a sanitizer during a drop would catch any use of the range after it is freed.